The viewer is starting to set the terminal's colour palette so that pictures can be drawn in the machine's own colours. Today nothing puts the palette back afterwards, so the user's shell is left with those colours. The terminal's own palette must be restored whenever the viewer hands the terminal back: on a normal exit, when leaving graphics mode, on a fatal signal such as SIGTERM, and while the viewer is stopped with Ctrl-Z. The reset must be sent once, and only when the palette was actually changed, so that terminals the viewer never touched get no extra bytes.

The terminal state code saves the input mode and, on TakeOver, can enter full screen. Its PutBack step, which both Restore and the fatal-signal path go through, writes LeaveSequence when fullScreen is set and then restores the termios mode. It clears takenOver first, so calling it a second time does nothing. Nothing in it tracks the palette. Once the host starts changing palette entries, every way out leaves the user's colours altered. The same holds for a stop: the shell the user returns to while the viewer is suspended would show the wrong colours.

I'll add a volatile sig_atomic_t paletteChanged flag to Saved, next to fullScreen, and a public PaletteChanged() that sets it. PutBack then writes OSC 104 ("\x1b]104\x1b\\", which resets every entry) within WriteTimeout when the flag is set, and clears the flag. Keeping all of this inside PutBack means Restore, the signal handlers and the SIGTSTP path reset the palette without any new code of their own. A sig_atomic_t flag is safe to read from a handler, which a plain bool member would not be. I considered tracking and restoring individual entries with OSC 4, but I don't know the terminal's original values, and OSC 104 resets them all at once. After a resume, the host will probably have to call PaletteChanged again once it sets the palette anew, because the flag is cleared on the way out.

Some edge cases. A Restore without any palette change must write no reset. A second Restore after a reset must not write it again; the early return on takenOver already handles that. The write uses the same timeout as the leave sequence, so a terminal that has stopped reading cannot hang the exit.

The tests should pin down four things. A takeover and Restore with no palette change writes no reset. After PaletteChanged and a double Restore, the reset appears exactly once (find equals rfind). A forked child that changes the palette and raises SIGTERM must still leave the reset on the terminal. In the existing SIGTSTP test, I'll call PaletteChanged before stopping and check that the reset shows up in what the terminal received while stopped.